Filling the envelope and pitch curves is slower than it needs to be. Every segment is rasterised through do_line, which calls back once per cell, even when the segment is level. Level segments are the most common kind, and they simply set a run of cells to one value. I want curve filling to be cheaper for level segments. The cells must come out identical to today's for every point form, both bitrates, lengths that are not multiples of 100, and points out of order. Stored levels and frequencies feed straight into rendering, so any drift would change the sound.

Today fill_curve walks the seven segments of a curve. For each one it picks the start and end values from pointformtype and hands the segment to do_line with envelope_callback or pitch_callback, which then writes one cell per x. Forms 1 and 2 often give segments with equal end values. With y restricted to a few steps, forms 0 and 3 do too. Each of these still pays a callback per cell for what is really a single store repeated across a range.

I will keep do_line for sloped segments, so its rasterisation stays exactly as it is. Before calling it, I will check for y1 equal to y2 and store the value directly. Making do_line or the callbacks faster would touch shared drawing code and still leave a call per cell. The direct store is correct because a level line meets each x once with the same value, whichever direction it runs. The store has to reproduce what do_line plus the callback do at the edges. I will order x1 and x2 so segments from unordered points are handled. I will clamp to 0 and fill_length - 1, since x can reach 100 * unit, which equals the length itself whenever the length is a multiple of 100. I still need to check that the callbacks drop out-of-range x the same way. The envelope store writes level and the pitch store writes hz. The values are already converted through envelope_value or pitch_value, including negative levels at 16 bits. An unknown form must still draw nothing.

The test is the important part. It needs a reference that draws every segment through do_line and the public callbacks, exactly as the current code does. That reference calls fill_curves first so the callbacks honour the right length. It then resets the cells to a fixed start value. That value has to match what fill_curves leaves in place, or form 4 records would differ.

The comparison runs 300 seeded random records. They alternate between 8 and 16 bits and use lengths of 11025, 11000, 1102, 4410 and 22050, so unit truncation and the last cell are exercised. Each record gets a random form from 0 to 4. Point y values are drawn from three steps, so level segments turn up often. Two thirds of the records are validated and the rest keep unordered points. Level and hz are asserted cell by cell, with the record and cell number in the message so any mismatch is easy to find.